The code that cuts record-file bytes into lines (CR LF, CR or LF) and tells what a line holds is written out separately in several places, each in a slightly different form. I want one shared notion of a line and its kind used everywhere, so that every reader agrees. I also need to find where a card's text runs past the last field its base definition describes.

In the card text code, `beginsLine` compares the byte before `at` with '\n' and '\r' by hand. `endLineHoldsCardEnd` finds the line's end with `find_first_of("\r\n")` and searches it with `memchr`. The card writer and the record layout code each carry their own copies of the same logic (`isLineEnd`, `endOfLine`, `lineEnd`, `afterLineBreak`, `holds`). Those copies are moving into the shared inline header with `isLineEnd`, `lineTextEnd`, `afterLineEnd`, `nextLine`, `kindOf` and `lineHolds`, so here I call those and drop `<cstring>`. I need to check that this file gets the header, either directly or through CardText.h. The behaviour should stay the same. `lineTextEnd` returns the end of the bytes where `find_first_of` returned npos, and `substr` already clamped npos, so a final line with no line end is handled as before.

The new need is the offset of the first line past the definition's fields. I walk the lines with `nextLine` and count fields from 1. Protection lines count for nothing. A field end line, or any line of a single-line field, moves on to the next field. The first line met once the count exceeds `fieldCount()` is the answer, and the text's size means there is none. `lineStart` has to be set in the loop's step so that `continue` still advances it. A test should pin down multi-line fields closed by a field end line, protection lines in between, text that ends without a line end, and whether a trailing card end line counts as beyond the fields.